The stream probe gets two things wrong on real recordings. First, MPEG-2 video from DVD sources is reported as interlaced even when every picture is a progressive frame, because those encoders mark the sequence interlaced whatever they code. Second, when several recordings are joined end to end, the middle part's duration is off: each clock jump is counted as its bytes' time at the head's bit rate. Near a recording's start, with its large pictures, that estimate is far from the real play time. Progressive flags and durations should match what a full read of the file would give.

Two separate faults in what the probe reports. For progressive, the MPEG-2 video facts come from the first sequence header and its extension, so progressive_sequence alone decides the answer. DVD encoders set that flag to interlaced whatever they code, so film content comes out as interlaced. The pictures themselves carry the truth: each picture coding extension has progressive_frame. I'll count the pictures seen per entry, in a new pictures member (probably the SMpegPictureCount type), through a ReadPictures step. I'll call video progressive when the sequence says so, or when every picture coding extension read in the head and tail marks a progressive frame. One interlaced frame among them makes it interlaced. Pictures with no coding extension at all give no evidence, so that case has to stay 0, not count as "every picture agreed". The facts reading splits into ReadVideoFacts and ReadPictures, because pictures must keep being read after the sequence facts are settled.

For the duration, MiddleTicks halves the span between the head and tail points. It samples at each midpoint until the halves are PROBE_SHORTEST_SPAN bytes or the PROBE_SAMPLES budget runs out. A shortest half whose clock jumps (ClockJumped) is counted as `de`, its bytes at the head's rate. That works for a clean recording. For a join it's wrong, because a recording's first pictures are large, so bytes' time badly misstates play time. Sampling more finely would not help either. A reader starting fresh in a transport stream meets no unit before the maps, which may come a megabyte behind a recording's start. So the only way to see the first pictures behind a jump is to read across it.

So a jumped half gets read through, as a bridge. The reading starts PROBE_BRIDGE_LEAD_BYTES before where the read that found its first unit began. That needs SProbePoint to carry an `origin`, the start of the read that met it. Starting before the unit also catches pictures that are decoded before it but shown after it. Over the units between, a CPlayClock counts play time from `from`'s decoding time to `to`'s, the same way a full read would. The existing sampling state becomes a general look (ELook None/Sample/Bridge with m_lookOf), and LookAt handles units during either kind of look. BeginBridge, Bridged and LookEnded join Sampled, so the caller can feed until the look ends and then ask for the answer.

Reading through costs real I/O, so I'll bound it. At most PROBE_BRIDGES (4) halves get bridged, and each must be no longer than PROBE_BRIDGE_BYTES (4 MiB). A half that is too long, comes after the budget is spent, or whose bridge never reached `from` or a unit behind it falls back to `de` as before. The samples counter already sits in SProbeStats, and a new `bridges` counter joins it there, and MiddleTicks takes the stats and a bridge callback. Halves without a jump still count as their clock says, and small steps under five seconds in unread parts still count as the clock says.

The bridge's frame ticks come from the reference entry's frame duration, or 0 when there's no reference. That edge needs a look, so the play clock doesn't misbehave without one. The `reached` flag guards the case where the lead read never meets `from`. Reporting then has to treat an unfinished bridge as a failure and not as zero ticks.

Tests should cover progressive detection in both transport and program streams. The cases are a progressive sequence, all-progressive frames in an interlaced sequence, one interlaced frame among them, and no coding extensions at all. For bridging, the tests should use joined recordings whose start pictures are large, with maps well after the start. The duration should match the total play time, the bridge count should show in the stats, and the fallback should kick in past the byte and count limits.